The NAT-type worker still reads the process-wide tick clock for request deadlines, so tests cannot control its timing and two engines in one process are not fully independent. Deadlines should follow the owning engine's own clock, like the engine's other timing.

Today STUN_get_nat_type_async stamps each request slot with ArdTimeTickCount() plus the requested seconds. STUN_gnt_thread compares ArdTimeTickCount() against req.deadlineMs before calling req.cb, and drops the result once the deadline has passed. The engine now carries a p2p_clock with wallMs and tickMs. Settings expiry and the session code already go through that clock, so this worker is the one spot left on the global tick. A test that swaps in its own tickMs would find the deadline checked against a different time base than the one it set, and that breaks the session's give-up logic.

Both the stamp and the check have to use engine->clock.tickMs(). If only one moved, the comparison would mix two clocks. The thread already receives the engine pointer, so no new plumbing is needed. The header says tests set the clock before the engine's threads start, which is what makes reading it from the worker sound. A test should fix tickMs, queue a request with a short deadline, and use a stub detector to move the clock past that deadline during detection. It should check that the callback is skipped then, and that it fires when detection finishes before the deadline.